The node/ply/principal-variation debug dump goes out in many small print calls, one per label, number, move and line break, so its lines can be split up or interleaved with other output. It should print the same text in a few whole formatted writes.

PrintNodesPlyAndLine emits TotalNodes, then (for white only) ply, length_vetka[ply] clamped to zero when ply is out of range, and the diagonal moves vetka[i][i] through PrintMove. Each of these is pieced together from separate Print, PrintUnsigned, PrintMove and PrintLine calls. I want whole lines written at once. So I use PrintFormatted for the node count, build the variation into a local buffer with MoveName, which probably writes a move's text into a char buffer and returns how many characters it wrote, and then print ply, length and the move string together in one call. I will check MoveName's real behaviour before relying on it.

I size the buffer as MAX_PLY times (MOVE_TEXT_SIZE - 1) plus one, on the assumption that MOVE_TEXT_SIZE counts a terminator. The loop already stops at MAX_PLY, so the buffer holds at most MAX_PLY moves. If len is zero, the buffer stays empty and the move line prints as just a newline. I still need to confirm that MoveName never writes past MOVE_TEXT_SIZE - 1 characters and that it null-terminates its output. A test should compare the new output text, including the separators between moves, against what the old code printed.